When a group's SNMP read fails, whether it was a synchronous get, an asynchronous get, a send that never went out, a thrown exception or a dead request, the binding layer keeps no record of it. The controls stay editable, but they show values that did not come from the device. The write sequence then writes them back anyway, which can overwrite real device settings with stale or empty values. Each group should know whether its last read succeeded or failed and why. A group whose read failed should not be written, and its controls should be disabled until a later read succeeds.

Today `Read()` in QvSNMPRequest2Controls sets `busy` and dispatches on `mode`. In mode 0 it reads synchronously, clears `busy` and calls `AfterRead`, and it calls `CallResultCallback` only if `ok`. In mode 1 it starts `StartAsyncRead`, or clears `busy` if the request is not `Alive`. Async outcomes arrive in `OnAsyncReadDone` or `EndWithFailure`, and a send that fails at once is caught by `EndIfSendFailed`. At no point is "this read failed" stored anywhere a caller can ask about later. The only signals are transient: `Fire(OnReadDone, error)` and the result callback. The write sequence and the edit group therefore have nothing to decide by.

My plan is a per-group read state (None, Running, Succeeded, Failed) plus a copy of the failure that ended the last read. A single private `EndRead(failure)` will record this and then call a new protected virtual hook, `ReadEnded`. Funnelling every exit through one function is the point. If each path set the state inline, one path would surely be missed, and the derived edit group needs exactly one notification before `AfterRead` and the done closure run. I set `Running` just before `busy = 1` in both modes.

Every ending path needs a call to `EndRead`. The synchronous path counts as failed if `!ok` or `request.Failures` changed since entry. A synchronous failure may never have reached a callback, so the request must keep `LastFailure` even when no `ResultCallback` is set. That means `Report` has to store `LastFailure` before its early return. The other paths are these:
- A dead request in mode 1 ends with an empty error.
- A thrown `std::exception` ends with `FailureRecord(e)`, but only if the object is still alive, and the exception is still rethrown.
- In `StartAsyncRead`, if `EndIfSendFailed` cleared `busy` while the state is still `Running`, the read ended with `request.LastFailure`.
- In `OnAsyncReadDone`, the error branch and the success branch each end the read.
- `EndWithFailure` ends the read when `operation == 0`.

Because `ReadEnded` can run user code, I check `*alive` after the `EndRead` calls in the synchronous path, `OnAsyncReadDone` and `EndWithFailure`.

One edge case is a failure whose `Code` is 0, such as the empty "gone" error or a thrown error that maps to 0. `ReadFailed()` must still be true, and consumers compare codes, so I force such a code to `QVERR_UNKNOWN`. On success I clear `lastReadFailure_` so stale text does not linger.

Outside this file, the edit group overrides `ReadEnded`. On failure it disables the enabled bound controls and remembers them. On success it re-enables only those. `UnbindVariable` must also release any remembered control it unbinds. The write sequence drops non-command steps whose group `ReadFailed()`, counts them in `LeftOut()`, and reports the first such group's `LastReadFailure()` if nothing is left to write.

Tests should cover the following:
- A synchronous read that fails with no callback leaves the group in the Failed state with a non-zero code.
- An async error, an immediate send failure, a dead request and an exception all end in Failed.
- A later successful read returns the group to Succeeded with an empty failure and re-enabled controls.
- A handler that deletes the group inside `ReadEnded` does not crash the code that follows.
- A write sequence leaves out the failed group and counts it.